The tests for writing profile (ini) files have spread into many small cases. Each one builds its own temporary folder, writes one file and checks one result, so the file is long and hard to scan for what behaviour is actually covered. Several of these cases check the same kind of thing with different inputs. I want the write tests tightened into a few readable groups that still pin down the same on-disk results: new files, appended sections, section deletion, values written byte for byte, and writes that must fail without creating anything. That keeps the suite easier to read and maintain.

Today the write side of the profile tests is a row of separate cases. NewFileHasExactlySectionAndKey, NewSectionGoesAtTheEndAfterALineEnd, NullKeyDeletesHeaderAndKeysButNotComments and ValueIsWrittenVerbatim all follow one shape: optionally seed a file, call WritePrivateProfileStringA once, and compare the exact bytes that ReadFile returns. MissingFolderFailsAndCreatesNothing, AFolderInPlaceOfTheFileFails and DeletingFromAMissingFileCreatesNothing share a second shape: a write that either fails or does nothing, followed by a check on what exists on disk. The repetition makes the file longer than it needs to be and scatters related expectations.

The byte-comparison cases fit a table. Each row holds the starting content, with nullptr meaning no file yet, plus section, key, value and the expected bytes afterwards. The loop creates a fresh TempFolder for every row, so no row sees another's file. That matters because the deletion row and the append row both seed content. The rows keep the existing expectations: trimming of " Sec " and " key " in a new file, a CRLF inserted after the unterminated "k=1" before "[B]", a null key removing the header and keys of [A] while "; note" survives, and a padded value with quotes and a semicolon stored unchanged.

Folding these in drops two checks. The append case no longer makes a second write of [C], and the verbatim case no longer reads the value back through Get to show that reading trims it. I judge the second append redundant, since it exercises the same end-of-file path as the first. The trimmed read-back probably belongs with the read tests and RoundTripKeepsCommentsAndOtherKeys. It still needs a look there that padded values are read back trimmed before I let it go.

The failure cases go into one test, WhatCannotBeWrittenFailsAndCreatesNothing. A path under a missing folder must return 0 and leave no "absent" folder behind. A directory standing where the file should be must return 0 and still be a directory. Deleting a key, or a whole section with a null key, from a file that does not exist must return nonzero and must not create the file. Keeping all three in one test with one TempFolder is fine, because each uses its own name inside it.

There are some edge cases in the table form. The failure message streams c.section, and that is safe only while every row has a non-null section. A row testing a null section would need a different label. ASSERT_NE inside the loop ends the whole test at the first failing write, which is acceptable because a later byte comparison would mean nothing after a failed write. The temporary string from dir / "absent/x.ini" lives until the end of the call, so passing its c_str() is fine.

No production code changes here. The tests that stay should pin the exact bytes for each row, including the CRLF endings the writer emits next to the LF already in a seeded file, and they should pin the return value and on-disk state for each failure. KeepsEveryOtherByte, the permission and symbolic link test and AReadOnlyFileIsNotRewritten stay as they are, since they use a child process or file modes and do not fit the table.